The system-parameter statements written into spf_t_sys_system put the Chinese display name (sys_name) in as a plain string literal, for example '当前企业Id' or '名称'. On SQL Server a non-Unicode literal can lose or garble those characters, depending on the collation. The name should be sent as a Unicode literal so it is stored intact, and the golden-statement tests should expect that form.

Today the SQL that TAppDM builds for setting a system parameter is an if exists / update / else insert. Its values list ends as, for example, values(5,'Data''Flag','名称','1''2','',0,GetDate(),1). The sys_name literal has no N prefix, so SQL Server treats it as varchar in the database code page. A Chinese name can then turn into question marks when it is inserted into what is probably an nvarchar column. The same form shows up in the CurrSoftId statement, which inserts '当前企业Id'. The fix is to put N in front of the sys_name literal only. I don't want to change collation settings or convert the text on the client. Doing it this way leaves the other values exactly as they are today: sys_id, sys_value and the empty sys_memo stay plain quoted strings. Quote doubling still has to apply inside the N'' literal.

The builder code, probably in SetSysParam and in the routine that writes CurrSoftId, needs a look. Any other place that inserts sys_name should get the same prefix. The golden statements must pin the exact text for both cases, N'当前企业Id' and N'名称', while sys_id and sys_value stay without the prefix. The update branch does not touch sys_name, so it is unchanged.